Scripts that call StringReplace with a character code instead of a text for the pattern or the replacement, for example 45 for "-", do not get the one-character match they expect. Scripts written for the host pass codes this way. StringReplace should accept an integer in either position and treat it as the single character with that code, so those scripts work unchanged.

Today the StringReplace host routine turns its pattern and replacement arguments into text with GetInputArgAsString. Given an integer, that most likely yields the decimal digits. A script passing 45 therefore searches for "45" rather than "-". The source text argument and ReplaceFlags can stay as they are. Only arguments 1 and 2 need the new rule, so I add a small helper that returns Value::toString() for anything that is not an integer. For an integer it builds a one-character QString from rawInt() & 0xFF.

I mask to the low 8 bits rather than taking the full value as a Unicode code point, because a byte-sized character code is what these scripts pass. That also keeps negative or very large integers from producing odd surrogates or failing. The catch is that 300 then maps to code 44. I keep the helper local next to ReplaceFlags instead of changing GetInputArgAsString, since other routines rely on its current number-to-text conversion. Tests should check these cases:
- 45 as the pattern replaces "-".
- An integer as the replacement inserts the character.
- A value above 255 wraps through the mask.
- Plain text arguments and the flags behave as before.